Opening a big file makes the editor freeze for a long time and use a great deal of memory. Size alone is a poor guide: a file with very many lines, or one very long line, is slow even when it is small in bytes, and the present size limit is far too generous. The editor should refuse such files up front with a clear message: "The file is too large for the editor, which opens files of up to 4 MiB, 100,000 lines and 65,536 characters a line." Separately, loading a large program text should never be syntax-coloured while it goes in.

Today `openClick` refuses a file only when `readWholeFile` reports it as larger than `kLargestSource`. The text box keeps each line as its own paragraph and lays out each visible line whole, so its cost grows with the line count and the longest line. A byte limit alone cannot bound that. I am lowering the byte limit in the header and adding limits on line count and line length, checked by a helper in the other file. The dialog should show `kTooLarge` for both kinds of refusal. The helper treats CRLF as one break and a lone CR as a break, checks length in bytes, and counts a final empty line after a trailing newline. It runs on the raw file, before `openedText` and `boxText`, so probably that is fine as an upper bound.

While in here, I noticed the highlighter handling is inconsistent. `setProgramText` calls `colourIfSmall(0)` before `setPlainText`. When the current document is small, that branch keeps the highlighter attached, so a large incoming text gets coloured as it goes in, which is what the comment says must not happen. `replaceText` repeats the logic inline instead. I will make `colourIfSmall` take the incoming size both before and after insertion. A size over `kLargestColoured` detaches the highlighter. A small size reattaches it only once the document itself is small. The comparison is `characterCount() <= kLargestColoured + 1` because `characterCount` includes the final paragraph separator. Before a small text replaces a large one, the document is still large, so the highlighter stays off until the second call. Both `setProgramText` and `replaceText` then use the same two calls.

Tests should pin down several cases. A file exactly at 100,000 lines passes and one more line fails. A line of exactly 65,536 bytes passes and one more byte fails. CRLF counts as one break. The highlighter has no document while a large text is set over a small one, and it is back after a small text replaces a large one.